Two accessibility handlers that answer with a string, the one that reads a child's text and the one that reports the default action, each open with the same steps: reject a null output pointer, clear it, then look up the requested child. The duplicated steps can drift apart as more string properties are added. I want one shared entry path for these, with each handler behaving exactly as it does today.

Right now ReadChildText and Accessible_get_accDefaultAction each begin the same way. They return E_POINTER when the BSTR out pointer is null, set *out to NULL, and then call FindChild on AccessibleOf(iface) to get the TickerState and index. Only after that do they diverge. The order matters. The output has to be cleared before FindChild runs, so a caller always sees NULL when a lookup fails with E_INVALIDARG or any other error. I pull that preamble into one static helper that takes the BSTR pointer along with the child, ticker and index pointers and returns FindChild's HRESULT. Each caller then keeps its own follow-up unchanged. ReadChildText returns early on FAILED(hr), and the default-action handler still returns S_FALSE for the list itself (index < 0).

I could fold the null check into FindChild itself, but FindChild is probably also used by handlers that don't return a string, such as get_accChild. They shouldn't take or clear a BSTR, so a separate thin wrapper fits better. Other handlers that return a BSTR, like help text or keyboard shortcut, probably repeat the same preamble and still need a look to see whether they should use the helper too. Tests should check that a null out pointer yields E_POINTER, and that an out-of-range child leaves the output NULL and returns the lookup's failure. The default action should still be S_FALSE on CHILDID_SELF and a string for a headline.